The screening-layout expansion is still written as methods on the monolithic CqReport class, which already carries the dispatch, search-form, tag and log logic. That makes it hard to read and test alone. Move the layout code onto its own collaborator that works through the report. The expanded output must stay exactly the same for every output type and document-category version.

Today CqReport::GetScreeningLayout picks a piece list. It starts from kDefaultLayout and may switch to a match from kLayoutChoices. Then it joins literal text with the report's RTF2 and PMH start/stop strings and a version tail. ExpandScreeningAll reads the output type once and calls ReplaceDataTags for "<%{VEXA_DATA_SCREENING_ALL}=", building the layout for each tag. All of this reaches CqReport members directly. Related areas are being split into collaborators that hold a reference to the report. Examples are dispatch, search form and tags. They call m_report.Parameters() for output type and report language, and m_report.Escaping() for tag replacement. The layout code should follow the same pattern so the pieces stay consistent.

I'll keep the logic as it is and only change what it touches. Member strings become m_report.m_strRTF2Start and the like. Output type and doc-category version come from Parameters(). ReplaceDataTags goes through Escaping(). The lambda should still read the doc-category version on each tag, as it does now. The header declaring these methods also needs updating, and callers that used CqReport::ExpandScreeningAll probably need to go through the new collaborator. The report fields must stay reachable from it. A test should pin the expanded text for the default layout and for each kLayoutChoices match, including the RTF2/PMH markers and the version tail.